When the user's own models are merged into a release, the keys can already move in a single SQL statement, but the models are still read through Qt and staged one row at a time. For users with many own models this step is slow. The models should move the same way whenever that gives exactly the staged rows the row-by-row path gives: same rows, same order, same text, same filtering. Otherwise the existing path should be used. The progress bar should still show one step per model, and nothing should change for the user except speed.

Today `MergeStaging::stage` always runs the models query on the current database and binds each row into the staging insert, using the first- or second-generation column lists. `keysConvertInSql` already lets the keys skip that loop. The scratch copy of the user's rows will now also hold their own models in `kx_copy.rcmodels`, in the order of "SELECT … WHERE Own = 1". That copy is filled only for the second generation, so a single INSERT … SELECT from `kx_current.rcmodels` into `temp.kx_stage_models` can replace the loop, with `seq` taken as rowid − 1.

I only take this path when I can show in SQL that the result matches the loop. `modelsMoveInSql` checks three things. The copy must hold exactly `expectedRows` rows. No value may be typed real or blob, because those can turn into text differently in SQL than through Qt. Each row's Rcid, read as text, must equal the Rcid at the same rowid in `temp.kx_order`, so the model order lines up with the key order. It also requires `copy` and `m_keysInSql`. If any check fails, or the query errors because there is no models table, the existing loop runs unchanged. The filtered model columns get the same quote stripping through replace in SQL, which keeps that filtering the same in both paths.

Progress still advances once per model, so the step parts of the caller stay correct. In this path the `models` query is never executed. I still need to check that no caller relies on it having run. Tests should cover both generations. The staged rows from the SQL path must match the row-by-row path, including values with apostrophes in filtered columns. The fallback must trigger on a real or blob value, on a count mismatch and on an order mismatch. Progress must reach the same total either way.